The style editor's session state is open to everyone. The window reads and writes the document, the text view and the panel's property set directly. It keeps two row indices that can disagree, and it sets the window caption itself after opening. A panel change reaches the text view and the preview by two separate wires, and the list commands need the preview handed to them. As a result, what the window shows and what the page follows can drift apart. The session should own its state and be changed only through its operations. Each change should be announced once, so the window and the preview follow from the same source.

Today the main form treats `StyleEditor` as a bag of public fields. It reads `editor_.Document.FileName`, `Document.SelectedRow`, `Document.Caption`, `CSSMemo.Lines`, `CSSMemo.Edited` and `NestedCurrent` as plain members. `RenderMemo` even mutates the panel state with `editor_.Panel.UseEncoding(editor_.Document.Encoding)`. After `NewCSS` and `OpenLastFileCSS`, `InitMainForm` writes the caption into the document by hand. The panel's edits travel two ways: `PropertyPanel::Changed` triggers `RenderMemo(true)`, and `SetNotifyChange` pokes `preview_->NotifyChange()`. `StyleListCommands` gets the preview so it can tell the page about its own changes. Any new path that changes the session has to remember every listener by hand, and nothing stops two of them disagreeing.

I want the session to be the only road for a change and to announce each change once. The editor gets read-only accessors: `Document()`, `Memo()`, `Panel()`, `Current()`, `NestedCurrent()` and a computed `Caption()`. It also gets named operations that mutate it: `Select`, `TypeText`, `PushTextToPanel`, `StartBlank` and `UsePanelEncoding`. Observers register with `Observe`, and each `SessionChange` carries its kind, the current row and whether the page should refresh. A simpler route is to keep the fields public and add a signal here and there, but that leaves the two indices and the hand-set caption in place. Another route is to keep the panel's Qt signal, but that ties the announcement to the widget rather than to the change. A plain callback list keeps the session free of Qt.

In the form, the panel wiring becomes one observer. On a `Panel` change it calls `RenderMemo(true)`, because the panel has already drawn itself and redrawing it would be wasted or could fight its own state. The preview no longer gets a direct notification from the panel. It should follow the session itself, so `StyleListCommands` is built without the preview. The caption line in `InitMainForm` goes away, since `Render` now asks `editor_.Caption()`. `ListTagClick`, `CSSMemoChange`, the update button and `StyleRenameExecute` switch to the new operations and to `Current()`.

For edge cases, `Current()` can be -1. `HasCurrentStyle()` then turns false, the text view becomes read-only, and `ListTag->setCurrentRow(-1)` clears the selection rather than pointing at a stale row. The `rendering_` guard still has to hold. `RenderMemo` and `Render` set it, so rewriting the text view does not feed back into `TypeText`. The observer captures `this`. Because `editor_` is reached as a member of the form, it probably dies with the form, so no `Forget` is needed here, but that lifetime is worth a look. Observers run in registration order. The form registers in `BuildPropertyPanel`, so whether the preview sees a change before the memo is redrawn depends on where the preview registers.

Other code has to follow. `StyleListCommands` loses its preview parameter. The preview must subscribe to the session. The tests stop writing `Document` fields directly and instead go through a way to hand the editor a whole document, plus a way to mark it saved. The old pair `CurrentStyleIndex` and `SelectedRow` collapses into `Current`.

Tests should pin down several things. A new editor reports current row 0 and the caption "Tesselo 1.0 beta - NoName.css". The session snapshot compares `Current()` and `Caption()` in place of the old fields. Typing through `TypeText` marks the memo edited. A panel change announces exactly one `Panel` change, with the refresh flag the panel's effects call for. Taking a new document leaves no rule current until one is selected, so the next select commits nothing.